Today every attempt of a gateway operation waits the full answer timeout from the link settings, whether the gateway answers in a fraction of a millisecond over TCP or over a serial line. When an answer is lost, each retry costs the whole timeout, so polling and reading a register block after a drop is slow. Answer timeouts should follow the round trips actually measured, with the settings' timeout as the ceiling. The last attempt should still wait that ceiling. A DALI frame must never be sent more often than it is with fixed timeouts. A peer-reset TCP connection should be reopened once before the operation fails. Users should be able to turn the adaptation off with a `--fixed-timeout` option.

Right now GatewayLink works out its waits from the settings alone, through answerTimeout() and tcpAnswerTimeout(), and every attempt of an operation uses that value. A write over TCP that finds the client closed with LinkFailure::PeerClosed gives up straight away, because nothing can be sent. So the wait we pay on a lost answer is the worst case every time, and a gateway that reset its TCP socket while we were idle makes the next operation fail, even though a reconnect would probably work.

What I want is a round-trip estimator for each carrier, kept in AnswerTimeout.h, that feeds an attemptTimeout() helper. The helper takes the estimate, a floor, the settings' ceiling, the attempt number and retries(). Before there is any sample it waits the ceiling. After that it waits the floor and doubles after an unanswered attempt, and the last attempt waits the ceiling. For TCP the floor is a fixed TcpTimeoutFloor. Every TCP request carries its own transaction id, so any accepted answer is a valid sample. Serial is harder. An RTU answer has no transaction id, so after a retry the answer might belong to the attempt before. Only first attempts are sampled, and the sample is the time beyond the frame transfer. That way the short one-register reads also predict the long block answer. The serial floor is the frame time at the line's baud rate, plus the gateway's answer delay (the low byte of register 23 from the last image, in RTU mode only; the programmer has none), plus a margin. Before a serial retry I drain the line, so a late answer does not run into the next request.

The link does not know its endpoint or its baud rate today. The connection code has to pass them in through setTcpEndpoint and setSerialBaudRate, and both calls reset the estimate, because a new connection measures afresh. The endpoint also lets reopenTcp() reconnect once, with a 3000 ms timeout, and post "Соединение TCP восстановлено". An empty host means we never reopen. I considered adapting every operation the same way, but register 25 carries DALI frames. A write without verification that times out early on a slow echo would be sent again, and the bus would see the frame twice. So unverified writes keep the fixed wait. With verification, a missed echo is settled by reading the register back, never by sending again.

Beyond this header and its implementation, the CLI needs a --fixed-timeout flag wired to setFixedTimeouts, and its usage text should say the timeout is now a ceiling. The GUI's connection manager probably needs to call the two new setters after it opens a connection; I still have to check that.

The tests should pin down the exact sequence of TCP waits. With a 300 ms ceiling and three retries, a first read waits 300 and, after its 100 µs sample, two lost answers give 5, 10, 300. A block read still uses the same estimate below its 500 ms. Fixed mode restores the full waits, and a new endpoint clears the estimate. Late answers should be skipped by transaction id for reads, writes and block reads alike. Register 25 should never be written more often than it is with fixed timeouts, with or without verification.